The eight method titles on the Sorvena menu are written out as literal strings in the menu form. The comparison window keeps its own copy of the same eight titles, in a different translation context. That means a translator has to translate each title twice. It also means the two copies can drift apart, so a button and the matching curve label could end up reading differently. Each method should have one canonical title in the source language, translated once, and both the menu buttons and the comparison window should show that same translated text.

Today Form7's constructor builds Command1, Command3, Command4, Command11, Command12, Command13, Command5 and Command6 with tr() on Japanese literals. Those strings land in the Form7 translation context. ComparisonWindow has its own menuNames array of the same eight strings, marked with QT_TRANSLATE_NOOP in the charts::ComparisonWindow context and indexed by Method. So lupdate sees two independent entries per title. Nothing ties Command12's label to Method::Leibniz except that the two texts happen to match. The duplicated error floor in ComparisonWindow and TraceChart is the same problem on a smaller scale.

The fix is to give the titles one home next to the Method enum in the compare rules. That code declares a title(Method) returning the UTF-8 source text, backed by a titles array marked for the "methods" context. Form7 then only needs a small methodTitle helper that calls QCoreApplication::translate("methods", compare::title(method)). Each button is built from its Method value instead of a literal. I'm choosing translate with an explicit context over tr() because tr() would look the string up in Form7's own context, and the shared entry would never match.

One alternative is to have Form7 call ComparisonWindow::methodName. That would make the menu depend on the charts window for a plain label, and the context would still belong to one window. Keeping the texts in the rules module with a neutral context fits better, since the comparison window already depends on compare.

Some details need care. The rules code is not Qt code, so QT_TRANSLATE_NOOP has to be defined there as a pass-through; lupdate only reads the source text. The order of the titles array must match the Method enum exactly, because both title() and the existing names array index by std::size_t(method). Form7 now needs rules/Convergence.h, and I'm sorting the Form19/Form20 includes while I'm there. The "終　　　　　了" button is not a method and stays on tr(). The existing Form7-context and ComparisonWindow-context entries in the .ts files go obsolete, so the translations need to be regenerated, and any existing translations should probably be moved over to the "methods" context.

A test should check that title(m) returns the expected Japanese string for every Method. It should also check that methodName and the menu button text agree for each method, and that each title stays paired with the same shortName it had before.